While the chorus gain sits at zero it still renders the whole gain ramp every block, and it scans each input twice: once for loud samples and once for -0. That is wasted work on a patch that is usually silent. I want this path to cost less while its output stays bit for bit the same, with -0 inputs and loud inputs still handled exactly as now, and whatever the mix of block sizes.

Today process calls performRamp on gainRamp for every block. It then runs anyLoud on each input and anyNegativeZero on each input, and wetUnheard decides to skip the wet path only when allPositiveZero holds for the written gain and neither input holds a -0. When the ramp has no segments and its value is +0, the ramp write is pure overhead. The -0 and loud checks are two passes that could be one. So I plan to test for a resting +0 first, comparing the bits so that a -0 gain does not count as resting. In that case I skip performRamp and pass that fact to wetUnheard. I also fold the loud and -0 checks into a single pass over each input. wetUnheard's signature and its declaration have to change to match, and its comment should say the gain may be resting at +0 or written as +0.

The trap is the branch where the wet is heard after all: an input -0 or a loud ring. That branch multiplies gain[i] by the wet for the full n. If the ramp was skipped, the gain buffer still holds whatever the last written block left there. Short blocks write only their first n entries, so a later, longer block would read stale gains in the tail. Writing the ramp every block would avoid this, but it is the cost I am trying to remove. Instead I fill the gain buffer with the resting value only inside the heard branch, which should be rare.

The test has to pin that tail. First run long blocks at full gain, then set the gain to 0 and run enough short blocks for the ramp to finish. Then run one long block whose input has some -0 samples. Each output must equal its input exactly, which can only hold if every gain in the block is +0.